Patching GP2.EXE from the main window's layout screen behaves differently from the direct-patch dialog. When the file does not carry the game's identity values, for example another program's file or a damaged copy, the main window just reports "Unable to patch GP2" and gives the player no way to go ahead. Both screens should ask whether to patch anyway. They should keep a one-time backup of the file as it was before the program first touched it. They should report a write that does not read back correctly as a named failure, never as success, and leave the layout marked unsaved.

Today the main window's `LayoutCommands::patchGame` runs `checkLayoutForGameExe` and then `writeLayoutToGameExe`, and it has its own error handling. An out-of-range value shows its message. Every other problem, including a file that is not the game's, becomes the bare "Unable to patch GP2". It never passes a foreign flag to the writer. `DirectPatchDialog::patchGame` already handles `NotTheGame` with a confirm and shows the message of a `Busy` write failure. So two screens that write the same bytes treat the same file differently, and the player gets a dead end on one of them.

I am putting the check, the foreign-file question, the error choice and the write into one shared routine, `patchGameExe` in the game-exe prompts. Both callers hand it a check lambda and a write lambda that takes the foreign flag, then stop unless the result is `Written`. I could have copied the dialog's branching into the layout commands, but then the two copies would drift again, and the message wording already differs between them. The same reasoning applies to the new cockpit options dialog that now replaces the placeholder window, since it also reads the exe.

Three behaviours need tests in the main-window suite, driven through `BitBtn2` and `exportLayout`.

The first is the backup. The fixture's own set-up already patches the file, so the test first deletes GP2.EXE.bak to start clean. It loads the mask, captures the file, patches, and checks that the backup equals the captured bytes while the exe has changed. A second patch must change the exe again but leave the backup as the original. The prompt sequence should be the patch question and the SVGA done message, twice.

The second is the foreign file. The test flips one bit of the last of the four identity values, at offset 1282428, and removes any backup. It queues Yes for the patch question and No for the foreign question. The expected result is exactly those two prompts, with the foreign question worded as "does not look like the game's GP2.EXE (another program's file, or a damaged one); patch anyway?". It also expects an untouched file, no backup, and a document still modified. With Yes and Yes, the value must land, the done message must follow, and the backup must hold the foreign bytes.

The third is read-back. The test needs a way to spoil a byte between the write and the verification. `setGameExeReadBackHookForTesting` does that by rewriting the file through a callback, and its exact place in the write path probably still needs a look. The hook XORs the byte at `GameExeLayoutTable::offset(SVGA, 3)`. The test expects two prompts, the last starting with the unable-to-patch text, a blank line, and "1st Rev LED X did not read back". The layout must stay unsaved. The test also has to clear the hook afterwards so later tests are not affected.

Some edge cases come with this. The foreign question can only come after the player has agreed to patch at all, so queued confirm answers must be consumed in that order. Declining at either step must leave no backup behind. Whether a backup is made for a foreign file on Yes matters, and the test pins that it is: the player's file is what they would want back.